Every point-operation driver, including the two HSL drivers here, opens with the same hand-copied null check and empty-image check. One file even keeps its own private validator for it. The copies can drift apart, so a driver could end up answering a missing image or an empty frame differently from the rest. I want one shared entry check that all point drivers use and that returns exactly what they return today.

Right now MP_MT_calcPixelHSL and MP_MT_calcPixelAdjustHSL each return MP_ZEROPOINTER if src, dst or params is null. They return MP_SUCCESS if width or height is below 1, and only then call MP_PointPrepare. The same four lines are repeated in the look, white-balance, colour-balance and hue drivers. The negative, sepia and gamma drivers wrap the null test in a file-local validCall. I'm putting the check in one inline helper in the shared point-driver header, next to MP_PointPrepare. A bool-returning helper is cleaner than a macro that hides a return. Passing the code out through a pointer keeps the two outcomes apart: "stop with an error" and "stop, nothing to do". Reusing validCall would cover only the null half, so I'll delete it.

Order matters. Null must be tested before size, so a null pointer with a zero size still gives MP_ZEROPOINTER. Each driver starts result at MP_SUCCESS, but the helper always sets it before returning false. A test should check both HSL drivers for null src, null dst, null params, zero width and negative height, and confirm dst is left untouched when a guard trips.